In TrendChart::DrawSampleColumn, the per-slot label loop indexes Chart.ChartRing[At(s)][At(c)] twice inside one very long condition and call, which makes the line hard to read and review. Tidy it so the value is read once and the statement is formatted legibly, with drawing behaviour unchanged.

Inside the loop over RecorderSlotCount, the code reads Chart.ChartRing[At(s)][At(c)] once to compare against DroppedMarker and again to pass to TenthsText. Both reads sit in one overlong condition alongside the lastY bounds (above g.ChartTop + 2, below g.ChartBottom - 16) and the Chart.ChartColumn > 20 check. Nothing is functionally wrong. The repeated subscript just hides what is being tested, and the length hurts readability.

I'll pull the cell into a local const int v, the same way lastY is already hoisted just above it. Then I'll break the condition across lines and fold the Canvas.Text call onto one line. The conditions, their order and the arguments all stay identical, so output should not change. This assumes the ring element fits in an int, which I should confirm against the ChartRing element type so the value doesn't narrow. No other code needs to change. A rendering check should confirm that labels still appear and that dropped samples are still skipped.